The track's path, GUID, title and title shadow are still public fields. Other track names such as artist, album and genre are already read through accessors. This uneven API lets callers write the title shadow directly and bypass the rules for it. The wanted outcome is one consistent read-only surface for every track name, with the tests compiling and passing against it.

Every name on TTrack should be read the same way. At the moment tests read FArtist(), FAlbum(), FGenre(), FArtID(), lcArtist(), lcAlbum() and lcGenre() through calls, but touch FPath, FGUID, FTrackName and lcTrackName as plain members. The track tests also assign lcTrackName directly. I am turning those four into private storage with accessors. The title shadow gets SetLcTrackName, and SetTrackNameAndShadow builds the lowercased shadow from the title. With that in place, sorts that compare shadows can rely on a single definition of what a shadow is.

This file only needs mechanical updates. The fresh-track check reads the path and checks for "Jazz", "new.mp3" or "d.mp3". orderedPaths reads the path and strips the root prefix. Both now call FPath(). The expected play counts of 0 and 3 stay as they are. One line gets too long, so I rewrap the condition.

A new test should pin down several things. The shadow folds only A to Z, so "Érable ABC" becomes "Érable abc". SetTrackName leaves the shadow alone. CopyTrack carries the shadow over. Album sorts order tracks the same whether their shadows were set by hand or built from the title. All other callers of these members need the same update.